Anything that only reads the job records, such as the line view or a records query, opens the store the same way a station does. It creates a store where none exists, so a mistyped path silently becomes a new empty file. It migrates an older file it was only asked to read. It cannot read a station's store from an account that may not write that folder. A damaged file, or one that is not a store, comes back as an SQL error instead of a plain reason. Readers should leave the file untouched, name the problem clearly, and read whatever file is at the path each time.

Today `SqliteStore` takes only a path, and opening it means opening it for writing: create the file if it is missing, create the tables, and migrate an older schema up to `kRecordSchemaVersion`. The test for the first schema expects exactly that on the first `Open`. The line view's old test even relies on creation: it waits for the folder to appear and then reports an empty station list from the store it just made. Errors come straight from `sqlite3_errmsg`, so a garbage file shows up as a failed statement and not as a broken store.

I want an access mode on the store. `StoreAccess::kReadWrite` keeps a station's behaviour and `StoreAccess::kReadOnly` is for readers, and `PgStore` takes the same argument. A reader must not migrate. It still has to read a version-1 file the way the migration will leave it, meaning the same outcome names, no `verify_after` and an empty `cause`. In the test I open the file read-only twice before opening it read-write. If `SchemaVersion()` still says 1 on the second read-only open, the first one migrated nothing. The read-write open then reports the current version and can insert the fifth job. For Postgres and for SQLite alike, a reader of a version-2 store sees version 2, one job with no read-back, and a refused `Insert`.

I won't just pass a read-only flag and keep SQLite's messages, because the operator needs a reason, not an SQL error. I plan to map `SQLITE_NOTADB` and `SQLITE_CORRUPT` to "file is damaged or not a database". A database lacking the two store tables becomes "it holds no job records", a missing file "no such file", and a directory "not a file", each prefixed by the path. The edge cases need care. An empty file and another program's database are not stores to a reader, but a station may take them over. Garbage, a file truncated to half its size, and a store whose `schema_version` row was deleted are damaged to both. For every case the reader must fail in both `Open` and `Query` with the same text, create no file, and change no byte. The test compares the file's full contents before and after.

A reader of a station's store often runs under an account that cannot write the folder. That should still work both when the store is closed and when a station holds its `-wal` and `-shm` files open. The records still in the log must be counted too, so the test expects 13 after the insert, not 12. It also checks that the reader leaves no new file in the folder. The tests may run as root, whom permissions don't stop, so in that case the helper forks, switches to uid and gid 65534, and returns what the child reports through a pipe.

The line view stays open across refreshes, and it must never answer from a file that has been replaced, cut short, overwritten, or deleted. An in-place overwrite keeps the same inode, so comparing inodes would not catch it. I'd rather have a reader open the file afresh for each read than try to detect a change. The test walks through all of these in order: it renames another store into place, truncates it, overwrites it with a third store's bytes, and then removes it. After the removal the reader must report the missing file and must not recreate it.

Beyond the store, the CLI readers need to ask for read-only access, and the old "recovers when it is back" line-view test gives way to one that follows a replaced and then deleted file. The path probably has to reach SQLite as a URI, escaped byte by byte so that open flags can go with it.